The editor only shows and edits the player's inventory, even though a save slot also holds party members such as Sulik or Vic on the current map. Users want the owner box to list the party after the player, named from the game's critter names, and marked when a member is not on the current map. Choosing a member should show that member's items and let them be edited. One Save should write every changed file: SAVE.DAT for the player and the map file for members.

Today the editor header holds a SaveGame, an owner list that the Load handler fills with the player alone, and a shown-owner index. Every inventory read and edit goes through m_saveGame's bytes. There is a single m_modified flag, so it cannot record which file changed. The slot-party code already reads the current map file and its critters. I add a SlotParty member, built from the same FileSystem, and pass the platform's path separator to its Load so it stops using a fixed separator. Names come from a new critterNames hook that reads pro_crit.msg. If the hook is absent, rows fall back to "Party member PID".

Routing is the central point. I use a shownBytes accessor that picks the map file's bytes when m_shownOwner > 0 and SAVE.DAT's bytes otherwise. I keep m_modified as the overall flag and add m_playerModified. An edited() helper sets both when the player is shown. Save can then write SAVE.DAT only if it changed, plus the map file if the party changed.

Item ids also need care. A queued event attaches on load to the first map item with its id, so after the party loads, the player's new ids must go past the map's largest id. A member's new ids must go past both the map's and the player's. A slot whose map file is missing still loads, just without party rows. Choosing a member who is not on the map shows a message and puts the selection back. Tests should cover the order of rows, the onMap flags and the fallback names, the selection going back for an absent member, and that one Save writes each changed file whole.